Rules whose file-name mask has wildcards in awkward places, such as "lo?.*" or "*ogge*", are never narrowed down by the rule index. They end up checked against every file during a walk, which slows scans of large databases. Any mask with a usable literal part should limit its rule to the files whose names could actually match, and the results must not change.

Today `NameGuard` guards only three shapes of mask. A mask with no wildcard becomes a name guard. "*TEXT" with no other wildcard becomes a suffix guard, and "TEXT*" becomes a prefix guard. Everything else returns an empty guard, so the rule is always a candidate. Yet any mask still says something. The literal characters before its first wildcard must start the name, those after the last wildcard must end it, and every literal run must appear somewhere in it. So I take the head up to the first '*' or '?' and the tail after the last one, and use whichever is longer as a prefix or suffix guard. Prefix wins a tie and needs a non-empty head. When both ends are empty, as in "*ogge*", I fall back to the longest literal run. Matching an arbitrary run would need a substring search per rule, so I keep only its first characters, at most `kMaxGram` of them. That key goes into a new table, `FNameGrams`, which reuses the per-length `TAffixBuckets` layout. `CollectGrams` then probably looks up each of the name's n-grams of every stored length. Runs shorter than 2 give no guard, since one character would hardly filter anything. Keys are uppercased like the other name keys.

`TGuardKind` needs the new `gkGram` kind. It ranks below prefix and suffix, since it is weaker, and above digest, and `AddRule` needs a case for it. The tests should pin down that "lo?.*" indexes under "LO" and catches "Logger.txt". They should also check that "*ogge*" is found in "oggoggeogge" while the "LO" rule is not. The randomized comparison against sequential checking should get more such masks, mixed-case and with '?' inside.